The shell's C++ code mixes naming styles. Some free functions, member functions, locals and members use snake_case, such as token_from_stored, run_next, nullable_string, reply_to, page_replaced and window_label_. Others already use camelCase. Bring the keychain command code and the helpers it calls into one camelCase convention so the code reads consistently and new code has one clear style to follow. Behaviour, error messages and the operation names the page sends must stay exactly as they are.

In the keychain command file, `token_from_stored` turns the stored bytes into the page's string or an error naming the first bad UTF-8 sequence. `KeychainCommands::call` reads the write token through `args::nullable_string` and starts the queue with `run_next`, and `finish` pops the front command and calls `run_next` again. Those are the three snake_case names in this file. I rename them to `tokenFromStored`, `nullableString` and `runNext`. Nothing else changes: the logic, the reject strings such as "keychain.write: token must be a string or null, not missing", and the op strings "keychain.read" and "keychain.write". These ops are part of the page protocol, so they keep their dotted form.

The names are declared elsewhere, so the rename cannot stop at this file. The keychain header declares `token_from_stored`, `make_secret_keychain_store` and the private `run_next`. The channel header declares `args::nullable_string`, `reply_to` and `page_replaced`. The channel source holds `json_type`, `window_label_` and `op_it`. The dialog parser and the tests use some of these too, and the parser's local `op` constant should become `kOp`. Every caller has to move in the same change or the build breaks. The libsecret source and whatever calls `pageReplaced` probably need a look as well. Since this is a pure rename, no new test is needed. The existing channel and keychain tests, updated for the new names, should still pass unchanged in what they assert, including the exact error texts.